The toolbar's open buttons currently do nothing when clicked. They should act on the page the browser view shows: open it in the HTML editor or the FTP program, open it with the desktop's own program for its type, or show the page file's information.

The constructor of Main already wires chkFileWin, each cmdBrowse button through a lambda that captures its index, and the cmdEtc buttons. The cmdOpen buttons exist as a sized array but have no connection at all, so clicking one does nothing. The handler holding the behaviour lives in a new source file. It checks for a local "file:///" location (except at index 2), works out the page path, extension, folder and text attribute, and builds the file information text. The header also needs a cmdOpen_Click(int Index) slot declared.

I connect each cmdOpen element the same way the cmdBrowse loop does: an int loop over the array size, with a lambda that captures this and i. That keeps the wiring uniform and avoids a QSignalMapper or per-button slots. A test should click each index and check which desktop action follows. It should also check the beep on a non-local location for every index except 2, and the text of the information box. The message recorder in the test harness probably needs to report a box's style and title instead of asserting that both are empty, since these boxes may differ.